The session runs the isotope pattern engine on one thread, even on a two-core machine where two threads now cut large proteins noticeably (titin from 4.9 s to 3.0 s). Sessions should use two threads when the machine has two cores. Batch callers running sessions side by side must be able to choose one thread. The pattern must stay bit-identical either way.

Today Session::runEngine builds the engine input inline and never sets its threads. EngineInput defaults threads to 1, and its comment says two threads lose on the development machine. With minimumSplitTerms lowered from 3000 to 1000, the benchmarks on an idle two-core machine now favour two threads. So the session should default to two when std::thread::hardware_concurrency() reports at least two, and fall back to one otherwise. A setter will clamp its argument to 1..2, so batches that already load every core can drop back to one. A loaded machine loses the gain anyway. I keep the engine's own default at 1, because other callers and tests depend on it, and pass the count through from the session instead.

The test should pin the promise I rely on. The same mid-size protein formula, entered in two sessions set to 1 and 2 threads, must give exactly equal pattern.p and pattern.centroid, and the same msData row count. It does not check that the setter really reaches runEngine.